The trailing comments in the LinkSettings struct are ragged: the SerialPorts line is longer than the others, so its comment sits further right than the comments on Only, TcpHost, TcpPort and SerialIndex. The comments should line up in one column so the block reads cleanly.

LinkSettings holds the link-search settings: Only, TcpHost, TcpPort (default "8899"), SerialPorts and SerialIndex (default -1), each with a trailing comment naming the UI control or its meaning. Four of those comments start in one column, but the SerialPorts declaration is too long for that column, so its comment sits a few spaces further right. The fix is whitespace only. I pad the shorter members so their comments start where the SerialPorts comment already does. Moving that one comment back instead would mean shortening a declaration or breaking the column again.

Nothing about types, defaults or comment text changes, so no behaviour changes and no test is needed beyond the build still compiling. If the project runs a formatter with comment alignment, it probably already produces this layout, but that is worth a check so the formatter doesn't undo it.